The tool tests each carry their own copies of the same helpers: building a C stream from text, reading back what was written to a stream, running code in a child process, and reference APH moments. The copies have drifted apart. One shared definition is wanted so the tests behave alike and stay easy to maintain.

This test file defines streamOf and contentOf in its anonymous namespace. streamOf writes the text with fputs, which stops at the first zero byte, and it never checks whether tmpfile succeeded. The same two helpers are copied into the list and sparse-matrix tests. The basic_io test has a slightly different streamOf that uses fwrite, and its own runInChild. The vok_fit test has another runInChild that returns a pair, plus seriesMoments. I will move all of these into one header inside namespace testutil. Its streamOf will use fwrite and throw when tmpfile or the write fails. That is stricter than any of the existing versions, and it keeps embedded zero bytes.

In this file I include the new header and add using-declarations for contentOf and streamOf, so the call sites stay the same. The header includes test_util.h for TempDir and readFile, so the build's include paths probably need a check. The vok_fit tests switch from r.first and r.second to ChildResult's status and out. The existing tests should pass unchanged. Switching from fputs to fwrite gives the same bytes for any text without a zero byte.